The live region's text and the terminal output are still recovered by matching a page's pixels against the font, even though pages now hold character cells. That decoding is now needless work and another place for mistakes. Both should take characters and colours straight from the page's cells.

Today `ScreenText` keeps its own `CellReader` and `Cells` buffer. `Update` takes a `RowSpan` of pixel rows, reads those rows back into cells, and converts pixel rows to text rows by dividing by `kCellHeight`. The terminal host does the same with its own reader under `output_`. Now that a page is the cells themselves, there is nothing to decode. I could keep `CellReader` as a thin copying shim, but that leaves a dead layer and a second cell buffer. Instead `Update` takes the `TextRows` the frame already carries and reads each row's cells from the page directly. The terminal host copies the changed rows into a `Page` using the row-copying helper now shared from the frame exchange, and `TerminalScreen` takes a `Page`.

An empty set of rows should still do nothing. Codes at or below space, and codes of 127 or above, still read as spaces, and trailing spaces are still trimmed. The `CellReader` tests go away. A test should check that only the named rows change and that non-printable cells come back as spaces.